The demo I/O code keeps its own private copies of the plain-file check and the case-insensitive name comparison, which duplicate the ones in the config file lookup code. Demo I/O should use the lookup code's versions so the two stay in step and do not drift apart.

In the demo I/O file, isRegularFile stats the name (_stat64 on Windows, ::stat elsewhere) and accepts only regular files. On non-Windows builds, sameIgnoringCase compares two strings byte by byte, folding only ASCII A–Z to lower case. matchIgnoringCase relies on these. The config lookup code has identical copies, but they sit in an anonymous namespace, so the demo code cannot reach them. Keeping two copies in sync by hand is how they end up disagreeing.

The fix is to take both helpers out of the anonymous namespace in the lookup source, declare them in config/file_lookup.h, include that header in demo I/O and delete the local copies. The lookup file's sameIgnoringCase currently sits under its non-Windows section, and the demo code only uses it under #ifndef _WIN32. So I still need to check that the header declaration and the definition agree on which platforms they exist, or Windows builds may fail to link.

Behaviour should not change. Tests should still confirm that folders and devices are rejected, and that case-insensitive matching still finds a file whose name differs only in ASCII case.